The test sources are laid out inconsistently. Some are wrapped at a narrow width and use other indentation and brace styles, and table-driven cases are aligned by hand in whatever way each author chose. I want all of them brought to one formatting style with a wider line limit, so that lines that fit stay on one line and case tables line up in columns. Tests should behave exactly as they do now. The point is to make future edits produce clean, reviewable diffs rather than whitespace churn.

In this test file, two table-driven tests have hand-aligned initializers. The cases for keChooseEndTime sit three, one or two to a line, and one trailing comment is squeezed in after the fourth entry. The loop body is wrapped onto its own line even though it would fit on one line at a wider limit. The SnapCase table in keFrameRateProbe mixes one-entry and two-entry rows, and its trailing comments (29.97, 25.2, 14.99, 31.25, and the note about a video starting 50 ms late) are padded by eye. None of this matches what the formatter produces at the project's wider column limit. The other files are being reformatted the same way: long calls joined onto one line, constructor initializer lists split one per line, and brace and indent style normalized.

I'm letting the formatter decide rather than hand-tuning, even where its column packing looks a little odd. In the SnapCase table it pulls {5, 0, 1600000, 31.5} up beside the 61-fps case, so the "31.25" comment lands on that shared line. The content is unchanged, and the comment still directly follows the case it describes, but it now shares a line with two other entries. I accept that for consistency, though a trailing comma or a comment placement that pins the row could keep it on its own line if reviewers mind. The second loop's EXPECT_EQ with its streamed message stays wrapped because it is still too long for one line.

Nothing semantic changes. The values, expected results and assertion messages are identical, so the existing tests serve as the check. They should still pass with the same cases in the same order. It is worth rerunning the formatter afterwards to confirm it is idempotent on these files.